On the charge entry screens, a line's amount is the quantity times the unit price written out as a bare number. With fractional prices or quantities it can show stray float digits or fractions of a cent, so line amounts and totals disagree. Amounts should read as proper money values on every screen.

Today quantityEnter and unitPriceEnter multiply the typed value by the other cell and pass the product straight to plainNumber before it goes into kAmount. The same pattern appears in the receivable, charge and assessment windows, in the stock, service, quantity, oxygen and PSI paths. A product like 3 × 0.1 or a PSI-based fraction of the price is not a clean money figure. The text then probably carries more precision than a saved amount should, so it can differ from what gets summed or stored.

I could make plainNumber itself round, but it also formats kPrice, and unit prices may legitimately carry more decimals. So I am adding a separate shared helper for line amounts in its own header and switching every kAmount write to it, leaving price formatting alone. I need to check how the stat-holiday surcharge builds on the amount. Tests should cover binary-fraction products, half-cent ties, zero amounts, and that kPrice text is unchanged.